Today a single damaged record ends the whole conversion, and I cannot look at one record of an input file without converting all of it. I want a way to skip damaged records and keep going, with the rejects listed and the exit status showing that some were skipped. I also want a way to print one chosen record (counted from 1) of INPUT on its own, so I can inspect problems. Users name these as --keep-going/-k and --show-record N.

The CommandLine struct holds help, version, an optional year, the operands and the first option refusal. checkOperands raises that refusal first, then insists on exactly two operands, INPUT and OUTPUT. I am adding a keepGoing flag and an optional 1-based showRecord number, and documenting how checkOperands treats showRecord. With showRecord set, the only operand is INPUT, so the refusal is "--show-record needs INPUT" when no operand is given, and an unexpected-argument error for any operand after it. The option error still comes first. The parser has to reject values that are not plain digits, zero, signed values and trailing junk, and it should accept both "--show-record N" and "--show-record=N".

The parsing of a missing value is being shared with --year. A test should pin down the following. Bare --show-record at the end of the command line gives "needs a value". A value of 0 or a signed value is refused. An INPUT-only command line passes when --show-record is given and fails as "argc < 3" when it is not. The -k short form sets keepGoing.